Every time the shift-costing code asks the award view for a penalty's cost code, a penalty, or an allowance, it searches the award's penalty or allowance list again and rebuilds the shift addition from scratch. Costing runs over many shifts and keeps asking for the same few codes, so this repeated work adds up. Repeated lookups of the same code should be answered from memory after the first one, including lookups for codes that don't exist. The results callers see must stay exactly the same.

Today PenaltyCostCode, FindPenalty and FindAllowance each call FAward.ObjLstPenalties().GetPenalty or ObjLstAllowances().GetAllowance on every call, and FindPenalty/FindAllowance also run ShiftAdditionOf each time. The methods are const and the award is probably unchanged for the life of the view, so I want to memoise per code. I'll add mutable maps FPenalties and FAllowances keyed by code. Each entry is a small record holding Found plus the converted TShiftAwardAddition. Using try_emplace means one hash/tree probe both checks the cache and inserts. Storing a miss as Found=false also caches absent codes, which matters because lookups for missing codes are probably common.

PenaltyCostCode and FindPenalty both need the same penalty entry, so I'll put that in a private Penalty(code) helper that returns a const reference. PenaltyCostCode then reads Addition.CostCode in place of calling AddDedCostCode on the raw object. That relies on ShiftAdditionOf copying AddDedCostCode into CostCode, and I still need to check that. Allowances have only one caller, so I'll keep that lookup inline. The header needs the record type, the two mutable maps and the helper declaration. Because mutable state now sits behind const methods, the view is not safe to share across threads without locking. I need to check how the view is used.

Tests should pin down a few things. A penalty found once returns the same addition and cost code on later calls. A missing penalty or allowance keeps returning false or an empty cost code. PenaltyCostCode gives the same result whether or not FindPenalty ran first.